In a form view, pressing Return while a push button has focus does nothing: the key is passed to the button and no click happens. Dialogs and property sheets already click the focused button on Return. Forms should behave the same way so that keyboard users can operate buttons on forms.

CFormView::PreTranslateMessage only handles Tab, moving focus to the next tab stop with GetNextDlgTabItem. Every other key returns FALSE and goes to the control, so Return on a button never clicks it. CDialog::HandleDialogKey and CPropertySheet::PreTranslateMessage each have their own inline check: Return on a focused Kind::Button calls input::Click. The dialog version also requires the button's parent to be the dialog.

I will not copy that block a third time. I will pull it out into a shared qav::ui helper that checks for WM_KEYDOWN with VK_RETURN, looks up the target, confirms it is a button, clicks it, and returns true. The dialog keeps its parent check in front of the helper. The form calls the helper after its Tab branch. Return on an edit or any other non-button still goes to the control, so a multi-line edit in a form keeps its newline. A test should check that Return on a form's button clicks it and that Return in an edit does not.